The helpers that read the log window oldest first, and from the first line starting with a given prefix, live only inside one test fixture. Other tests that need the same view of the log have to copy that logic. It should be available to any test.

Right now the fixture's log_in_order takes memo_lines of form->Memo1 and reverses it, because the log window shows the newest line on top. log_from then finds the first line that starts with a prefix, using rfind(from, 0) == 0, and returns everything from there to the end. If no line matches, the result is empty. None of this depends on the fixture except which memo it reads. So I am moving it into the shared test header next to memo_lines, as free functions that take a QPlainTextEdit pointer. That header then needs <algorithm> for std::reverse and std::find_if.

I am keeping the fixture's two methods as one-line wrappers rather than changing every caller. That way the existing tests stay as they are, and only new tests call the shared versions directly. Behaviour should be identical, including the empty result when nothing matches. A test could pin down that ordering on a small memo, and also the prefix match and the no-match case.